A cell's text that contains a zero code point, such as "&#0;", "&#;" or an overlong encoding of 0, currently cuts off search folding and the short title at that point. Everything after it is lost. Such references should be skipped, so the rest of the text is still searched and shown.

Today utf8_decode_refs writes every decoded code point, including 0, and then writes a terminating 0 at out[count]. Consumers such as search_form build a C string from the folded buffer, so an embedded 0 from a reference ends the text early. I want a helper in the decoder's unit that compacts the buffer in place. It should remove zeros, keep order, write 0 after the last kept entry, and return the new count. That way callers keep passing (cps, count) as before. Dropping the zeros right after decoding is simpler than teaching every consumer to handle an embedded 0. Most texts contain none, so a std::find to the first zero keeps the common case to a scan. When there is no zero, the final write lands on the existing terminator at cps[count], which must be writable.

search_form should also truncate at a raw NUL byte, call the helper, and build the string from the returned size. Tests should cover empty input, all zeros, zeros at the start, middle and end, and large values. They should also check that cps[kept] is 0 and that the entry past the terminator is untouched. The fuzzer should check that no kept entry is 0.